Opening a design should fail cleanly whenever the chosen path is not a readable design. Today, picking a device such as /dev/zero or a named pipe can hang the app, both in the window and in --cut-list mode. A file that contains no design, such as an exported cut list, must be refused with a clear message and change nothing, including the unsaved-changes state. Paths whose names are not valid UTF-8 must open and export under exactly those bytes. When saving fails, the message should also give the system's reason. These cases need regression tests.

Right now the test for failed saves and loads expects exactly "Failed to open file for saving." for an unwritable path. That tells the user nothing about why the save failed. I want the dialog to keep that first line and then add the system's reason on a new line. So the test should only require that the message starts with that line plus a newline and contains "No such file or directory". The load message for a missing file stays exactly as it is.

The full-disk test mounts a 4k tmpfs with mount. That needs root, so in most runs it skips. Even when it runs, it accepts two different messages, so it pins down very little. I'd rather use the space for cases that every run exercises and that fail loudly when broken. I'm dropping it and adding three tests.

The first covers paths that are not regular files: /dev/zero, a FIFO made with mkfifo in the temp folder, and the folder itself. Reading /dev/zero never reaches end of file. Opening a FIFO for reading blocks until some writer appears. So the loader probably has to check the file type before it reads anything, rather than relying on read errors. The danger for the test is that a regression hangs the whole test binary. To guard against that, a watchdog holds the FIFO's name with a limit of 10 and can open the write end to unblock a stuck reader. Its fired() result then turns a hang into a plain failure. Every one of those paths must produce "Failed to open file for loading.", and FillHistory must still hold only the entry from the single click. The command-line path has the same problem, so I also run the binary with --cut-list on /dev/zero and on the FIFO. I expect exit code 1 and the load message somewhere in stdout or stderr. runProgram kills the child after 20 seconds and returns -1, so a hang shows up as a wrong exit code.

The second covers a well-formed CSV that holds no design, such as a cut-list export with only its header lines. It should report "Error loading file: no design found in this file." and leave history and segment colours alone. A subtler point is that a refused load must not mark the document as clean. I check this by queuing a Cancel answer to the save-changes prompt and asserting that close() returns false.

The third covers non-UTF-8 names. QProcess would re-encode its arguments as UTF-8, so it cannot hand the program raw Latin-1 bytes. Instead I run sh -c with printf '\351' so the shell builds "café" with the single byte 0xE9 in the name. The CSV gets that name through ::rename. Then I check that the PNG was written under exactly that byte name, reading it back with POSIX open and read through a small readBytes helper. Qt's temporary folder cleanup probably cannot remove such names, so I unlink both files by hand before comparing the centre pixel to kWalnutColor.

Beyond this test file, the save, load and export code paths need changing: attaching errno text to the save failure, refusing non-regular files before any read, detecting an absent design, and handling file names as bytes. A PipeWatchdog helper also has to exist and be part of the build. Those parts still need a look to confirm they match what these tests assert.